When the chart view loads a day-period series for a record, it copies every day bar out of the goods record even when the caller's copy of that record has no further use for them. For a contract with tens of thousands of bars, that means the bars are held twice. The caller should be able to get the shown day bars without a second copy. The result must be exactly what an ordinary load gives, and the window settings must match too. The view also needs to support minute periods (1, 5, 15, 30 and 60 minutes), with each period's bar length known.

Today LoadSeries picks a series by chart type and period. For the day period it calls DaySeries(goods), which starts by copying goods.series. For goods with no delivery month (a blank due_date), it then sets the last bar's close to the newest price and fills any open below 0.0001 with that bar's close. After that, ResetWindow runs on the result. The copy is always made, even when the caller's record is a throwaway view copy. The week, month and OX paths return their own derived series, and the week and month paths build theirs from the day bars.

I'll have DaySeries take its BarSeries by value, so the caller decides between a copy and a move. A private Load carries a take flag: it moves goods.series in when true and copies it when false. After the move it clears goods.series so the record is left in a defined empty state, not a moved-from one. LoadSeries and TakeSeries become thin wrappers. I prefer this to making LoadSeries always move, because existing callers and tests rely on the goods' own bars staying as they are. Only the day branch moves; the other periods must leave series in place. While I'm here, the open check uses bar.Open() instead of parsing the text again.

Tests should run both a dated contract and a blank due date through both paths on equal copies. TakeSeries must return the same bars as LoadSeries, leave g.series empty, and give matching lastVisible and visibleCount. A load must leave all 30 bars in the record. A week-period take must return weekSeries and keep all 56 day bars. MinutesOfPeriod maps kPeriodMinute1..kPeriodMinute60 to 1, 5, 15, 30, 60 and returns 0 otherwise, which PeriodText can use for its label.